The tablebase probe command's output logic is hard to follow. The xboard "not found" comment sits wedged between the if and else-if branches, and the message selection is spread across three branches. Tidy it so the reason for the wording is obvious. Printed output must stay exactly the same.

Right now the command calls `TbInitialise`, then `TbProbe`. On success it prints the max-pieces/score line. Otherwise it prints "EGTB not found" (UCI) or "EGTB Not found" (xboard) when `tablebaseSettings.tbMaxPieces < 0`, and "Position not in EGTB" in every other case. The comment explaining why xboard needs a lower-case "not found" phrase sits between the closing of the first branch and the `else if`. That is legal C++ but reads as if it belongs to the wrong branch. Nothing is functionally wrong; the issue is clarity.

I plan to pick the engine-not-found string up front from `shell.engineFlags & FLAG_UCI`, right under that comment, so the comment sits beside the wording it explains. The failure path then becomes a single else that chooses between that string and "Position not in EGTB" based on `tbMaxPieces < 0`. I am keeping the two exact spellings, since GUIs probably match on them. Choosing the string costs a flag test even on success, which is trivial. A test should check all three outputs: a successful probe, no tablebase loaded (in both UCI and xboard modes), and a position that is not covered.